The hosted control's calibration wizard and command dialog do nothing useful today. Asking for the wizard only puts back the stored interval, without showing a wizard, and asking for the command dialog opens nothing. Users need both working against a connected sensor. The wizard should make contact with the sensor, walk through calibration and put back the interval the user had, whether they cancel or finish. The command dialog should send the picked line and show the values that come back. The hosted-control tests must check this, including when no port is chosen.

The hosted-control tests still describe the old stubs. CalibrationWizardRestoresTheIntervalInForce calls GetCalibrationWizard after SetInterval(30) and expects only a second "Set_Interval(30)", "Save" pair. CommandDialogAndPropertiesShowNothingToSend expects no modal widget from GetCommandDlg and nothing sent at all. Once the control runs a real wizard and a real command dialog, both calls block in a modal loop, so these tests would hang or fail. They need to drive the dialogs the way a user would.

For the wizard I want two runs in one test, one cancelled and one finished, because the interval must come back either way. On opening, the wizard makes contact: "Get_Interval", "Set_Interval(0)", "Save". So the cancel run expects the first restore pair, then that contact, then the restore again, seven lines in all. The finish run takes the short route. The jump buttons "toSecondPoint" and "toCalibrate" on page 3 skip the readings pages. Then I expect the salinity and protect writes, "Get_All", the interval zeroed again, "Do_Calibrate" and the final "Set_Salinity(0.000000)" write with a decimal point. The restore pair closes the run, and GetInterval must still be 30. The salinity line probably relies on the locale-independent number text that the command-line tests now cover.

Driving the wizard is the delicate part. A whenModal-style callback that pumps events could end up nested inside a dialog the control opens in the meantime, such as the contact dialog. So I use a timer-driven sequence of steps. Each step acts once its condition holds and never serves events itself. Several conditions also wait for the sensor to have received enough lines, not just for the right page id, because pages move on only after replies are handled. Clicking Next too early would race the session. Any step still left when time runs out fails the test and rejects the modal, so a stuck wizard cannot hang the suite.

For the command dialog, the test picks the second entry in the command list, chooses "Interval" in the sub list, and presses Send ("1006"). It waits for element field "1002" to fill, then closes with "1". The field should read "900", which is probably the simulator's default interval. The control must also handle the reply itself. The events should be "StringSent" and then "StringReceived" twice, once for the reply line and once for the prompt. GetInterval should be 900, and the sensor should have received exactly "Get_Interval". The test finds the dialog by window title, since other modals may be open.

The properties half keeps the same intent but must count from there. The sensor has already received one line, so I expect the count to stay at 1, not to be empty, and I clear the events before it. The no-port test changes too. With no port the wizard's contact dialog never gets an answer, so a short repeating timer rejects whatever dialog is modal. That closes the contact dialog and then the wizard. Afterwards still no event fires and nothing is sent.

The new includes cover QLineEdit, QTimer and QWizard. The modal-steps helper lives in the shared test support next to answerPortDialog. What the tests must pin down is the exact order of lines for cancel and finish, the restored interval, the reply value reaching the dialog field, and the control's own handling of that reply.